The name-handling headers are split into many small files named after text mechanics (name text, path text, hex codec, quoted text, UTF-8 text, output names…). Finding where a name role lives is hard. Regroup them by what a name is for: shown, written, typed, escapes, Unicode. Behaviour must not change.

This header declares how an archive member's name is shown and typed back. It includes names/name_text.h for NameForm and for the listing rules a stored name follows. Its comment on memberNameText also points readers to that header. I am merging the name headers into files named by role. Listing forms and listedNameText go into one header for shown names, and output naming becomes written names, with outputNameFor renamed to writtenNameFor. So this header must include the shown-names one, and its comment must point there too. Otherwise the pointer goes stale. I could keep name_text.h as a forwarding header, but that leaves two names for one thing, so every includer switches now.

Nothing here changes in meaning. The memberNameText signature and the rule of \xNN for " \ and control bytes stay the same. Every other includer (copier, lister, joiner, fuzz and unit tests) needs the same switch. The existing NameForms rows should still pass unchanged with the renamed writtenNameFor. Those rows show that regrouping altered no listed or written name.